In the list benchmarks, the bank and account engine benchmarks each build the list's first-page statement inline. The same statement is built a second time further down the file for the page-engine benchmarks. So the SQL, the ORDER BY clause and the criteria setup appear twice for each list, and they can drift apart without anyone noticing. Each list's first-page statement should be written once and shared by both kinds of benchmark. Then the engine benchmark and the window comparison are certain to time the same query.

Right now BM_BankList_Engine reads the bank criteria with BankaKriterOku over bankaAraligi() and builds the statement with BankaHrkSql. It uses the date, HRK_NO NULLS FIRST, SIRANO NULLS FIRST ordering and passes `sql + kPage` into runEngine next to the openings and footer statements. Later in the file, bankaSayfasi() does exactly the same thing and returns the pair for pageEngine. BM_AccountList_Engine and cariSayfasi() have the same split: both call CariListeKriterOku with tamam() and then CariListeSql ordered by CARI.CARI_KOD plus kPage. The copies match today only because someone kept them matching. If the ordering changes in one place, the two benchmarks that are meant to be compared quietly measure different queries.

I want each builder to live in one place and have the engine benchmarks call it. cariSayfasi and bankaSayfasi already return exactly what the engine benchmarks need, a statement and its bound values. So I move them up above their engine benchmarks and have those benchmarks unpack the pair. The function-pointer signature that pageEngine expects, `Page (*)()`, stays unchanged.

One option is to leave the helpers where they are and forward-declare them, but that leaves the `Page` alias defined after first use. I would rather move both helpers and the alias. `using Page = QPair<QString, QVariantMap>` has to sit before bankaSayfasi, so I put it right after kPage, with a short comment, and drop it from its old spot above pageEngine. satisSayfasi stays where it is, since it already goes through SalesListStatement and has no duplicate to remove.

There is a subtle point in the bank case. The inline version appended kPage at the call site, while bankaSayfasi appends it inside its return. Either way the engine benchmark gets `sql + kPage`, so the statement text stays identical. The account helper appends kPage before returning as well, which again matches the old inline `CariListeSql(...) + kPage`. The bound-values maps come out of the same builders, so they match too. The comments about the grid's order and the index serving the NULLS FIRST clause belong with the statement. I fold them into the engine benchmark's comment and give the helper a two-line description of what it returns.

Outside this file nothing should need to change. The benchmark registrations keep their names, and the page-engine registrations keep pointing at cariSayfasi and bankaSayfasi. I should still check that nothing between the old and new positions of the helpers depends on declaration order. The lambdas cariListesi and bankaListesi are independent. Also, tamam() and bankaAraligi() are already declared above the new position, since the engine benchmarks used them there before.

There is no logic to test as such. The check that matters is that the benchmarks compile and that each engine benchmark's result count still matches its earlier behaviour. A useful extra assertion would be that the statement BM_BankList_Engine runs is textually equal to the one pageEngine runs for the bank list. That equality is what this restructuring exists to guarantee.